Constant names in the test and benchmark code follow no single rule. Some file-scope constants are lowercase, like assets, and some carry a k prefix, like kProgramFolder. A test member also lacks the m_ prefix. The wanted result is one consistent naming style so the code reads uniformly and new code has a clear pattern to copy.

This helper file keeps the CHORDLET_ASSETS path in an anonymous-namespace constant called assets. shippedTable passes it to loadCodeTable, and shippedArticles uses it to build the article folder path. Other test files name the same kind of constant kProgramFolder, and a table test uses lowercase fiveStrokeTable and shuangpinTable. Meanwhile the FileListBox test's member is plain folder, while elsewhere members carry m_. Nothing is broken; the style is just mixed. I am settling on PascalCase for file-scope constants, which matches FiveStroke and Shuangpin already in that table test, and m_ for members.

Here I rename assets to Assets and update its two uses. The value and behaviour stay the same. The other files get the same treatment: kProgramFolder becomes ProgramFolder, the table strings become FiveStrokeTable and ShuangpinTable, and folder becomes m_folder. Since this is a pure rename, the existing tests passing after it is the check. No new test is needed. I should grep for any remaining k-prefixed or lowercase constants I have missed.